Turning a heading rule into its name and back is more involved than it needs to be. Looking up a rule's name scans a table of pairs, even though the rules are a small, fixed set. I want the mapping simplified. The names must stay exactly as they are, and "pattern" must still not be accepted when a name is given.

At present `names` pairs each `heading_choice::rule` with its text. `rule_name` walks that table looking for a match and returns an empty view if it finds none. `rule_named` walks the same table, skips `pattern` and compares each entry with `equal_ignoring_case`. The table is already listed in the enum's order, so I can drop the pairing, keep a plain array of names, and index it by `static_cast<int>(which)`. I'll add a comment saying the array follows the rule order, because that ordering is now the only thing keeping the two aligned.

For `rule_named`, I'd rather loop over the rules it accepts, `keywords` and `form`, and compare against `rule_name(which)`. That states the exclusion of `pattern` outright instead of filtering it inside the loop. The empty-view fallback goes away, so an out-of-range value is no longer caught. That's acceptable as long as every rule has a name, and I should check whether any enum values exist beyond these three.

Tests should pin down three things. Each rule maps to "keywords", "auto" and "pattern" respectively. The match is case-insensitive, so "AUTO" gives `form`. And "pattern" or an unknown name gives nullopt.